Bob can be in the middle of a trade with Pell, with the staff and a gold piece already on offer, when a second client logs in and takes over his character. The demo servers' scripted tests cover only a zone change cutting a trade short. They should also show that a takeover ends the trade the way a cancel does: everything Bob offered comes back to his goods and purse, the "The trade was cancelled." line appears, and Pell trades again afterward. Without this, a takeover could quietly lose Bob's items or leave Pell stuck.

Today ATradeCutShortByAZoneChangeGivesEverythingBack drives one full scenario. It starts the connection and enters the world. It records Bob's item totals and purse, then opens a trade with Pell and offers item 3000 and one coin of the second denomination. It waits for the server's goods and purse to reflect the offer, and calls cross_and_return(). Then it waits for "The trade was cancelled.", checks that the purse is back to where it was, starts a new trade and expects Pell's offer to reach 1300. It ends by asserting that there are no server faults. The only zone-change-specific step is the cross_and_return() call. Everything else is what "leaving during a trade" should mean in any form.

The new case is another client taking over the character. I could copy the whole test body, but that duplicates a dozen setup and verification steps that must stay in sync. Instead I turn the body into a fixture member, leave_during_a_trade, that takes the departure as a std::function. It has to be a member so it can reach conn, servers, lines, run_until and the rest. Its ASSERT_TRUE macros still work in a void member function. The existing test then passes a lambda that calls cross_and_return(), and the new one passes a lambda that performs the takeover. I also reword the comment so it covers both causes.

For the takeover, the lambda replaces conn with a fresh connect::Connection built from servers.auto_login() and the same clock. It clears items, since the new client will receive its own inventory, and leftovers from the old session would confuse the checks that follow. Then it starts the new connection and waits for in_world(). One subtlety is that ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. A failed start therefore records a failure but lets leave_during_a_trade carry on. The run_until that follows will then fail too, which is acceptable.

The tests should pin down three things after either kind of departure: the cancellation line appears, the purse matches its value before the trade, and a fresh trade with Pell reaches the 1300 offer with no server faults. The server side probably needs a look to be sure a takeover actually runs the same cancel path as a zone change.